The test fake for form views has two ways to close a window: the plain close and a separate "window's own close command" wrapper that only forwards to it. Tests mix the two, so readers wonder whether they behave differently. The fake should offer one way to close a view, and every form test should use it, with behaviour unchanged.

FakeView, which derives from ui::FormView, has a CloseWindow method whose body just calls Close(). Its comment calls it the window's own close command. The Form1 tests use it in a few places. One is closing after typing a log path, without pressing Command3. Another is the run where the settings file is refused. A third closes the main window and expects the Form4 find box to close too. The Form2 chooser test uses it after selecting a File1 entry. Because the wrapper adds nothing, the extra name suggests a separate path that does not exist, so I am removing it rather than keeping both.

Every caller switches to Close(). The expectations stay the same. view.closed should still become true. The settings file should be saved only when the log path changed. The refused-save message should still appear in told. box.closed should follow its owner. In Form2, strFileName should keep "earlier". After removing CloseWindow I need to search the rest of the tests for any other callers, because anything still using it will fail to compile.